Product grids stall while they paint thumbnails. Every cached image a page needs is decoded on the main thread the first time the grid asks for it. Moving to another page throws those thumbnails away, so they are all decoded again, and the page's image URLs are queried as soon as the page is set. Scrolling and paging feel sluggish, worst on large catalogues. A grid that can be told to repaint should get its thumbnails decoded in the background and see a loading picture meanwhile. Thumbnails should be reused across pages until their file changes. The URL lookup should wait until something actually needs it.

Today TGridThumbsItem::Refresh clears its state, stores the ids and straight away reloads URLs and requests the missing ones. DoGetThumb then finds the URL for an id. If the file is in the image cache, it builds the thumbnail in place with CreateThumb and keeps it in FThumbs. Otherwise it starts a download and returns the loading picture. DoClear empties FThumbs on every refresh, so each page visit decodes every file again, synchronously, inside a paint.

The cause is that decoding and the URL query both sit on the paint or page-change path, with no way to tell the grid "come back later". The column side gets a hook for that: the grid can register a callback through SetOnThumbsChanged and repaint when it fires. So the provider can return the loading picture, decode on the pool, and notify. I key this on whether a listener exists. Without one, nobody would ever repaint, so ThumbOfFile still decodes synchronously via MakeThumb and turns a null image into the no-image picture. The alternative is a per-id cache in FThumbs that survives DoClear. I prefer a separate store keyed by file path plus a file stamp (FMadeThumbs with TThumbFileStamp). Two products can share a file, and a rewritten file must be decoded again rather than served stale.

For URLs I add RefreshLater. It records the ids and marks URLs pending, then queues a single main-thread job guarded by FAlive, so repeated calls coalesce. DoGetThumb calls LoadPendingUrls first, so the first paint forces the read if it comes before the queued job. When the job runs it loads and notifies. Refresh itself just calls the shared LoadPageUrls.

Edge cases matter. A grid repaints repeatedly while a file decodes, so I remember ids waiting for a file in FWaitingFor and return the loading picture without starting a second decode. FDecoding guards against starting a file twice. DoClear must also clear FWaitingFor and the pending flag, so a stale page is neither read nor filled. A decode finishing after the provider is destroyed must not touch it or call the listener. Routing the result through the FAlive guard covers that. A broken file has to end up as the no-image picture in the background path too, not stay loading forever.

Other pieces move with this. The header needs the new members and the virtual SetOnThumbsChanged. The column stub in the column tests implements it, and a column test checks that the grid asks again after a notice and ignores one after it is gone. The include of Qz.Entity.h gives way to Qz.Data.Query.h, and I still need to confirm the URL reload compiles against it.

The tests should pin down several things. After Refresh with a listener, both a good and a broken cached file first read as loading. They then become a real thumbnail with the right pixel colour and the no-image picture, with at least one change notice. A second Refresh of the same ids shows them at once. Rewriting the file with different content brings back loading and then the new colour, and no cache-manager task is left behind. RefreshLater reads nothing before the main thread is free: the cache manager stays empty until a notice arrives, after which the image cache task for the product without an image row exists. A RefreshLater followed by an immediate GetThumb reads the page on the spot. Finally, destroying the provider mid-decode yields no change notice.